Today a unit step buffer and axis states can only be exported for the trajectory held in the API's own global state. A design application's project, such as one loaded by the command-line tool or from Python, cannot be exported to the unit. This is needed so projects can be written out as step buffers and checked by the same refusals.

Right now DLL_KORVANE_GetTraiettoria pulls everything it needs from Api(): the path in a.percorso, the error text in a.errore, and the projection type and exit point that RiempiBuffer and PosizioniAdatteAllUnita read from the global state. That logic already does the whole job. It refuses a section with no steps, a section with a calculation error, a buffer that is too small, more steps than MAX_PASSI_BUFFER, a word that does not fit, and positions that cannot be represented. The only problem is that it is tied to one global. I don't want a second copy of those checks for projects. So I'll lift the body into an exported function, declared in this header, that takes the path, the projection type, the exit point and a CString for the reason. PosizioniAdatteAllUnita and RiempiBuffer will take the type and the exit point as parameters, and the header needs Percorso.h for CPercorso. DLL_KORVANE_GetTraiettoria probably becomes a thin call that passes the Api() values, so its behaviour should stay the same.

The callers then need wiring up. The Python binding passes a buffer of DIMENSIONE_BUFFER_PASSI with a null states pointer and returns the reason along with the result. The command-line tool gets a --steps flag that writes STEM_steps.bin, using projection type 2 and an exit point at zero because a project has neither of its own. Tests should pin a few things down. Exporting a good project should give the same bytes as the old global route for the same type and exit point. Each refusal should return 0 with its message in the error argument. A null states pointer should be accepted.